Exporting the flow checks less than exporting the composition. A composition export refuses a file name whose frame number sits in a folder name. It also checks, before starting, the file every requested frame would write. A flow export does neither, so it can accept a request that the other export refuses at once. Both exports should refuse the same bad requests with the same messages. The one difference should stay: the flow export's frames are bounded by the flow's shot, not the timeline. Keeping the two in step also stops them drifting apart again.

Today `Export` and `ExportFlow` each validate the request body inline, and the two copies have already drifted. Both read the root and relative path through `RootAndPath` and parse the frame list. Both check the range, parse the relative name as a `FramePattern`, require an output format, and demand a `#` when more than one frame is asked for. Both resolve the path through `roots_.OutputPath` and refuse a root folder whose name holds `#`, `@` or `%`. Only `Export` goes further: it refuses `FrameInFolder()` with `kFrameInFolderText`, parses the absolute path as a pattern, and runs `CheckOutputPath` on every frame's file with a shared set of folders. A flow export therefore starts work on requests the composition export would turn away with a 400.

I could copy the missing checks into `ExportFlow`. That is the quickest fix, but it leaves two long sequences that must be edited in lockstep, which is exactly how they diverged. Instead I'll pull the whole sequence into one member, `CheckExport`. It returns an optional `HttpResponse` holding the refusal, or nothing when the request is acceptable. Its inputs are the first and last frame and a short phrase naming the range, so the message can still say "the timeline" for one caller and "the flow's shot" for the other. Each caller passes its own bounds: `Session::Settings()` first and last frame for `Export`, and `FirstFrame()`/`LastFrame()` for `ExportFlow`.

Both callers need what the checks produce, so the helper fills an `ExportTarget`. It holds the frames text as given, the resolved path, the root folder, the parsed frame list, the absolute pattern and the format. `Export` uses the list, root folder, absolute pattern and format further on. `ExportFlow` uses the frames text, path and root folder for its `RenderSettings`, and the list. Declaring the struct in the class means the header must include `<optional>` and the headers for `FramePattern` and `ImageFormat`. `Export` then binds short local names to the target's fields so the rest of its body reads as before, while `ExportFlow` binds only `list` and reads the frames text, path and root folder from the target. `error` becomes a separate local because later steps still write to it.

Order matters for behaviour. The checks run in the same sequence `Export` used, so its messages and their precedence should not change. In `Export` the validation still precedes the `exporting_` compare-exchange, so a bad request gets its 400 before the busy check. In `ExportFlow` all checks, now including the per-frame path checks, run before `FlowTextNow`. A malformed request is therefore refused before the flow text is read or a temporary file is written. `ExportFlow` computes a format it doesn't use, which costs nothing.

The comment that each file is checked again just before it is written stays with the moved code. I should confirm that still holds on the flow side, where files come from the render path with `rs.root` set to the root folder. It probably does, since `Export` relies on the same thing, but it needs a look.

Tests should pin the newly shared refusals on the flow export. A file name with the frame number in a folder name should be refused with the `kFrameInFolderText` message. A frame whose output path `CheckOutputPath` rejects should be refused with "cannot export: …" before anything is rendered. The flow's range message should still end in "(the flow's shot)". For the composition export, the existing messages, including "(the timeline)", and the 409 when an export is running should come out exactly as before.